Two places pad text to fixed columns, each in its own way: the copied date result and the command-line table. Both should count UTF-8 characters the same way, so a multi-byte grouping symbol counts as one column. Overflowing text should still be cut in the copied result and kept whole in the table.

Here, FixedColumns walks the text and skips UTF-8 continuation bytes through IsContinuationByte. It stops once it has taken `columns` characters, then pads with blanks. The command-line Row code has its own PadTo built on CharacterCount, which always appends at least one blank. Keeping two copies of this counting invites drift. I want one helper in the shared text helpers with an overflow mode. The cut mode keeps this file's behaviour, and the one-blank mode keeps the table's. I prefer that over making FixedColumns itself the shared routine, because the table never cuts.

Edge cases for the cut mode: a text exactly `columns` wide gets no padding. The cut must keep the trailing continuation bytes of the last character, so "ab\u202Fdef" cut to 3 becomes "ab\u202F". For the one-blank mode, an exact fit and an empty text at zero columns each get a single blank. The test should pin each of these cases, plus that a three-byte symbol counts as one column.